Pointing the program at a FIFO or a device can hang it. This happens when such a path is given as an input photo or as the settings file. Reading a FIFO waits forever for a writer, and reading something like /dev/zero never ends. Settings files that are huge or binary are also taken as if they were valid. Settings are expected in UTF-16 as well as plain text.

Such inputs should be rejected as unsupported. A settings file that cannot be one should fail with a clear error. A missing or unreadable settings file should still fall back to the defaults.

Today `readSettings` builds an `rtl::TIniFile` from the path. That constructor reads the whole file and swallows every exception, so every key falls back to its default and `readSettings` never fails. Nothing stops that read from blocking on a FIFO or running on forever on a device. `isSupportedInput` has the same gap: it calls `imagepack::detectFileFormat`, which reads the file before any check on what kind of file it is. For inputs, I'll ask `rtl::IsSpecialFile` first and return false before detection. For settings, I'll read the bytes myself with `rtl::ReadFileBytes(filename, rtl::MaxTextFileBytes)` and hand the text to `TIniFile::fromText`. Keeping the path constructor wouldn't work, because it hides why the read failed.

The rules for the settings file are as follows. An `EFOpenError` on an ordinary path (missing, a folder, no permission) still gives empty text and so the defaults. If the path is special, I rethrow. The too-large error is a different exception type, `EInOutError`, so it passes straight through. NUL bytes with no UTF-16 byte-order mark mean binary data, and that throws "Not valid configuration file". A BOM'd UTF-16 file legitimately contains NULs, and `fromText` probably converts it to UTF-8 via `TextAsUtf8`. The header comment must say that `readSettings` now throws.

Tests should cover these cases:
- a FIFO and /dev/zero are refused quickly;
- a missing file gives the defaults;
- binary data fails, while UTF-16 with a BOM parses.